Some screens show a duration with a single hour digit, such as 0:30, but the "%duration%" form in a value's ScreenValues rule only describes the two-digit 00:30 layout. The checks should accept both layouts so that those screens validate correctly, and the documentation should say so.

TValueRule::Screen holds the ScreenValues words and forms. The checks read it to decide whether what a screen displays is acceptable. The comment documents "%duration%" as 00:30 only, and the checks probably match exactly that shape: two hour digits, a colon, two minute digits. A screen that renders 0:30 therefore fails even though the duration is fine. The cleaner fix is to widen the existing "%duration%" form to accept one or two hour digits. I prefer that to adding a separate form for the one-digit case, because it leaves every rule text as it is.

The comment on Screen has to describe the new layout. The matching code, which still needs a look, must take one or two leading hour digits while keeping the minutes at exactly two. Tests should pass both 00:30 and 0:30 and still reject a single minute digit such as 0:3, a three-digit hour, and a missing colon.